When sending shipments to the online shop platform, the ship run treats every ticked line that is not a platform order the same way. It reports the line as "not on the platform", leaves it ticked, and asks the clerk to mark it shipped by hand. That advice is wrong when the line is already marked shipped. The clerk gets told to do something that is already done, and the line stays ticked. Lines already marked shipped should instead be unticked with their result left alone, and the report should list them separately and say no sending was needed.

Today `ShipRun::run` walks the list. For any line where `onPlatform` is false, it adds the trade key (or the employee name and address ID when there is no trade key) to `notOnPlatform`. It also sets a Failed result with `notOnPlatformText()`. `report()` then tells the clerk those lines are still ticked and to use the right-click "mark ticked rows as shipped" action. The code makes no check of whether the line has already left. A parcel the clerk already marked shipped gets the same advice and stays ticked. That makes repeated runs noisy and misleading.

My plan is to split that branch on `shippedOrMayHave(list)`. If the line counts as shipped, I add its name to a new `markedByHand` list, set `IsGet1` to false through edit/post, and leave `result` untouched so the line's existing result stays. Otherwise the current path is unchanged: the line goes into `notOnPlatform` and gets the Failed result. I'm not adding a new result kind, because there is nothing to send and nothing to advise.

Both lists should take their names from `PrintedOrShipped::parcelName`, so the ship run names parcels the same way as the waybill import and the holder lookup elsewhere. `markedByHand` has to be cleared at the start of each run along with the other lists. `report()` gets one more paragraph that counts the unticked orders and lists them, and only when the list is non-empty.

One thing to check is how `shippedOrMayHave` treats lines whose state is uncertain. The "may have" part is probably deliberate, erring toward not nagging. A test should run a list mixing a non-platform line already in a shipped state with a non-platform line that is not shipped. It should check that the first ends up unticked, with its result unchanged, and listed in the new paragraph. The second should stay ticked with the Failed not-on-platform text. A second run should start with `markedByHand` empty.